When a learner's work mode is changed and the learner list (Users.eng) is saved, the changed record is rewritten from scratch. Bytes it carried from the program that made it, such as leftover string tails and reserved fields, are lost. Saving should change only the field that was edited and leave every other byte of the record as it was.

Today Save already writes unchanged records back byte for byte, as the earlier test comparing the whole file shows. A record whose field changed is different: it comes out clean. The existing test expects Bob's record after a mode change to equal a freshly built HandRecord with 'C', meaning zero-filled tails and no trace of the original layout. For a list made elsewhere, that quietly rewrites reserved and stale bytes the program never meant to touch. I want Load to keep each record's raw bytes and Save to write only the edited field over them, rather than rebuilding changed records. Rebuilding is the path the code suggests, and it is exactly what loses the data.

Records added in this session have no stored bytes and still start from a blank buffer. The test should give Bob a non-empty password ("pw") so that a field which round-trips through decoding cannot hide a rewrite. It should then require the whole file to equal a + b with only the byte at 560 + 31 changed to 'C'.